When two users bump the same counter column at the same moment, one count can be lost. Today the code reads the value, adds to it in the program, and writes the total back, so the later write overwrites the earlier one. Concurrent counts must both land.

Right now the Connection class offers generic exec, select and scalar calls, and no call that adds to a number. Code that needs to add to a number reads it, adds in memory and writes the result back. Dataset::postUpdate does the same thing: it sends "col = ?" with the row's current value, so the sum is fixed in the program. Between the read and the write, another user's increment can get in and then be overwritten. The fix is to let the database do the addition: "col = COALESCE(col, 0) + ?". The COALESCE means a NULL counter starts from 0 instead of staying NULL.

I am adding Connection::increment(table, column, keyField, key, by) for the simple case. It returns the number of rows changed, which is 0 when no row has that key. I am also adding incrementItem(column), which returns just the SET fragment for statements that change other columns in the same UPDATE. The name goes through quoteIdentifier, and `by` is bound as a parameter rather than put into the SQL text. Callers such as Dataset::incrementField and the row update builder will use these, so they need checking. One thing to keep in mind: MySQL reports changed rows, not matched ones, and incrementing by 0 counts as 0 there. Tests should cover two increments both landing, a NULL column becoming `by`, and a missing key returning 0.